The shared page between the runner and its workers can be written by the cases' own processes, yet the runner takes its contents on trust. A stray or deliberate write can forge the stop flag, fake queue counts, or lie about which case ran. The runner should check everything it reads from the page against what it knows itself. A worker whose page was overwritten should be ended, the case it was running should fail, and a forged stop should not end the whole run.

Today `CaseQueue::append` returns only whether the worker sleeps. The runner therefore cannot tell how many positions actually went into the ring, since those past `MAX_QUEUED` are left out. `taken()` exposes only the head, read from memory a case may have scribbled on. `SharedPage::stop` sets a flag that can never be unset, so a forged stop would end every worker for good. I want `append` to return an `Appended` holding the count queued, from the first position, together with the wake bit, both taken from the word that the compare-exchange replaced. I want `counters()` to return head and tail from a single acquire load, so the runner compares a consistent pair against its own bookkeeping rather than two reads that could disagree. I want `clear_stop` to store false, mirroring `stop` and guarding against a null `stop_` in the same way, so the executor can undo a stop it has decided was forged.

The header comments and signatures need to change along with this. On the executor side, `commit` uses the returned count, `open` holds back new workers while a stop is announced, and workers stop only under `stop_on_failure`. The worker also checks its head against its own sequence. Tests should pin down that `append` reports a partial count when the ring fills, and that `counters` reflects both ends after `take` and `take_back`. They should also cover that `clear_stop` makes `stopped()` false again.